Files carried over from another file server's layout don't show their Mac metadata on the new volume. This covers netatalk's record plus "._" sidecar, Samba's AfpInfo and AFP_Resource streams, and macOS's own "._" files. Their type, creator and resource fork look missing, or sit where the volume's layout never reads them.

I'd like a way to move a whole tree into the volume's layout in place, with a dry run, via `fmutil convert --to netatalk|stream|stream+file`. Each file should be converted whole or left as it was.

On a stream volume, a newly written fork should land in the AFP_Resource stream, where Samba serves it from.

Today each volume reads and writes Mac metadata in one layout, picked through VANTREL_MAC_LAYOUT. A file written under another layout is effectively invisible. On a stream volume, a type set by the netatalk record, or a fork left in a sidecar, is not what Samba serves. Users moving shares between servers have no tool beyond merging "._" files. I'm adding a library call, VantrelFSConvertMacLayout, that converts one file and is undone at every failed step. In fmutil I'm adding a convert command that walks a tree and applies that call to each item.

I'm building convert on the per-file library call rather than on the existing dot-underscore merge. The merge only handles macOS "._" files. Conversion also has to read netatalk records and Samba streams, and to write any of the three layouts. Atomicity per file matters most. A fork too large for an extended attribute (the test uses 70,000 bytes) must leave that file's type and creator where they were too, not half-moved. The walk reports fileBoundsErr, carries on with other files, and exits 1 with "1 of 3 items converted to stream; 1 failed".

The output format needs pinning down. A dry run with -n -v names each file it would touch and what it carries, such as "(Finder information, resource fork)". It skips files already in the target layout, which is why the Samba-stream file isn't listed. It ends with "2 of 7 items would be converted to stream" and changes nothing on disk, which I check with a snapshot diff. A real run ends with "N of 7 items converted to <layout>". A second run must report 0, so conversion is idempotent.

A missing --to, or an unknown one like "samba", exits 2 with a message naming "netatalk, stream or stream+file".

The main test cycles one tree through stream, stream+file, netatalk and back to stream. After each step it reads each of the three files with metadata through run_in with the target layout and checks three things. First, `info` shows TEXT/ttxt and `rsrc` returns "the fork". Second, the raw storage matches the layout: the AfpInfo attribute is present (61 bytes, Samba's 60 plus a NUL) only for stream layouts, and AFP_Resource holds the fork plus NUL only for "stream". Third, the sidecar exists exactly when the fork isn't in the stream.

Two more checks ride along. The quarantine attribute from the macOS "._" file survives conversion. A file with no metadata never gains an AfpInfo or a sidecar.

Separately, writing a fork on a stream volume with `rsrc --set` should go to AFP_Resource. Only once the stream holds the new fork should any old sidecar be removed, so a failure never loses the old one. An empty fork means no stream attribute at all. A fork no attribute can hold is refused with fileBoundsErr, and the old sidecar fork stays untouched. I'll table those cases: a new fork, one over a sidecar, 3,000 bytes, emptied, and past an attribute.

Beyond this file, the library needs fault-sweep tests for each from/to pair, and the Samba tests should confirm that a converted file is served as the Mac left it. `fmutil volumes` should warn when items at a volume's root carry another layout, and point to `fmutil convert --to <layout>`. Those probably belong in their own test files.